The Prologix GPIB backend has two gaps. First, a send or enter to an address outside 0–30 is passed to the controller. The controller ignores the bad "++addr" and keeps its previous address, so the message quietly reaches whichever instrument was addressed last. Such calls should fail with a distinct error status and reach no instrument. Second, when the controller does not answer "++ver" during open, the link to that unknown device is left open. It should be closed.

Right now only listenerPresent checks the range, with an inline test of address < 0 || address > 30, and it returns 0 for anything outside it. send and enter build addressLine(address) and pass it straight to request. The controller would reject "++addr 31" without complaint and keep the old address, so the data lands on the wrong device and the status still reads as success. I'm pulling the range test into a small validAddress helper and using it in all three places. send and enter will check it first and return a new status, kBadAddress, before writing anything. enter also has to leave count at zero. For the status I want ERR with EARG in the high bits. kTimedOut and kLinkLost already mean other things, and a caller needs to tell "wrong argument" apart from "link down".

In open, the path where "++ver" gets no answer currently returns false with the error message but leaves the transport connected. The transport interface needs a close() method, and the serial and TCP transports will implement it by resetting their port or socket. open then calls close() before returning false. The test should send to 7, then send to 31, and check that the status equals kBadAddress. It should then read from 7 and confirm the reply is only the first message, which shows the second one reached no instrument.